Finding where a unit sits currently depends on one routine that probes each slot against a fixed list of concrete unit kinds until one matches. That lookup runs for every slot during eviction, so its cost varies with the unit's kind. It is also easy to miss a new kind. Every unit kind should report its own position at the same cheap cost, and a unit with no place should say so plainly.

Today UnitPosition tries dynamic_cast against cEnemy, the three fire circles, cFly, cCannon, cHammer, cKillerBlume and cBrett, one after another. Each match reads either centerX/centerY or x/y, depending on a requires check. A unit late in that chain pays for every failed cast before it. Eviction asks this for every slot. Any kind left off the list silently reports no position. The fix I want is a virtual on cBaseUnit that answers false with zeros by default. Each concrete class overrides it. Then UnitPosition becomes a single virtual call. A type-id switch would also work, but the virtual keeps the knowledge in each class and costs the same for every kind.

In this header, the fire chains and cFly report their chain centre, matching what the old lambda picked through centerX. The other kinds in their own headers report x, y as their top-left. cEnemy's override covers its subclasses. A test should check that each of the nine kinds gives the same coordinates as before, and that a plain cBaseUnit returns false.